When the cube is viewed from farther away, the stickers start to flicker or get slivers of the dark cube body showing through them. The stickers should look clean and show their full colour at every distance the view can reach, out to where the cube still fits inside the far plane. As it is, the cube looks broken when zoomed out.

TSINGLECUBE::DRAW places each sticker as the +Y-face square, rotated onto its face. It is lifted by d = SIDESIZE/2 + SIDERADIUS + 0.003f, so it sits 0.003 units above the rounded body. Up close the depth test keeps the sticker on top. Farther away, a 24-bit depth buffer has too little precision to tell that small lift from nothing, so the face and the sticker z-fight. One fix would be to raise the lift, but then stickers visibly float off the cube up close, and any fixed gap would still fail at some larger distance. The better fix is polygon offset fill with glPolygonOffset(-1, -1) around the sticker calls, which pulls the stickers nearer in depth only. I turn it off again before glPopMatrix so no later drawing picks it up.

A test should render the start view at several extra depths, out to just inside the far plane. It should sample points across every visible sticker, away from the rounded corners, and require each sample to be bright and the right colour. To do that, the draw helper needs a depth parameter, and I need a raw-pixel reader.